The table of cases in the test for the progress line (ReadProgressTest, FormatsFiguresAndFitsTheTerminal) has grown larger than it needs to be. Some entries repeat what a neighbour already checks, and one pins down output for a terminal width nobody has agreed on. The table should keep one case for each behaviour it means to document, so it stays short and easy to read.

Each row in the table feeds a progress record and a width to FormatProgressLine and compares the result with the expected text. Three rows add little. The 5 GiB-of-6 GiB row only exercises another size unit and rate, and the 1.0 GiB row already covers GiB formatting. The row with a total of 0 expects "a.log: 2.0 KiB, 3 lines/s", the same text as the row where the file grew past its total, and the comment above both already says the two cases behave alike. The width-0 row asserts an empty string, which fixes a corner of the narrowing rules that I do not want to treat as a contract yet.

I'll keep the rows that each say something distinct: the ordinary line, the rounding boundaries at 999k and 1.00M lines/s, the ">99h left" cap, the grown file, and the two narrow widths where first the name and then the tail give way. The loop over cases stays as it is. This goes with a wider tidy-up of tests elsewhere, so nothing outside the test table should need to change here.